Several stores repeat the same loop to collect the first column of every row of a query into a QStringList. Examples are reference value lists, unit names, category names and expert names. This boilerplate should live in one shared place so the stores stay short and behave consistently.

Right now ContributorStore::referenceValues and ContributorStore::unitNames each open a db::Statement on m_db. They call next() until the rows run out and append text(0) to a local list. CategoryStore::names, RankedRowStore::unitNames and ReviewScoreStore::expertNames do the same thing. The unit-name query is even duplicated word for word in two stores. Database already has a helper for this kind of read, scalar. So I'm adding a sibling, texts, with the same optional params argument and a comment that null values come back as empty text. Each store then collapses to a single return.

The ORDER BY clauses stay as they are, so result order is unchanged. Null handling now depends on Statement::text, exactly as before. In referenceValues the Q_ASSERT on the table key stays in place ahead of the call. A test should check that texts keeps statement order, maps NULL to an empty string, returns an empty list when there are no rows, and binds params.